When subtitles come from a stream, drawing waits a bounded time for the subtitle loader to read ahead. If that wait runs out, the frame is drawn as though no text existed, and nothing records that text may be missing. A timed-out wait should mark the picture as lacking subtitles.

Today drawSubtitles, given wait and a Stream feed, calls feed->waitLoaded(t + kReadAheadUs, now + streamWait) whenever streamWait is positive, and then goes on. That bounded overload returns nothing, so a loader that missed the deadline looks the same as one that caught up. Events that are not yet read are silently left off the frame. The predicate-taking wait_until already returns whether the condition held, so the cheapest fix is to have the deadline overload return that bool. It is false only when the deadline came first. Done, cancelled or loaded past untilUs all count as success, which is right: a finished or aborted loader holds nothing more.

In drawSubtitles I set textLate to the negation of that result. textLate is probably a member that the caller reads to treat the picture as gone. Its consumer and any reset per frame still need a look. The unbounded path stays as it is and leaves the flag alone. A test should pin down that a stalled loader with a short streamWait sets textLate, and that a loader already past t + kReadAheadUs leaves it clear.